On Windows the journal printout comes out garbled in the console. That covers the "Журнал поездок" header, the damaged-lines note and the rows themselves. The drunvale error lines that name the trips file, and the notice printed when the window closes, have the same problem. Data folders under a non-ASCII user name make it worse. These messages should read correctly in the console. The help text should also name this system's data folder, not list every platform's.

PrintJournal writes everything through std::fprintf: the error line with the trips file path and JournalProblemCause, the Cyrillic header with folder->PathOf(kTripsFile), the damaged-lines count, and each line from JournalLines. All of these are UTF-8 strings passed as raw bytes. On a Windows console whose code page isn't UTF-8 that probably shows up as mojibake, and a user profile path with Cyrillic in it breaks even the error line. The project's console text helper in platform/console_text.h (WriteText) is the place that should know how to put UTF-8 on the console. I still need a look at whether it passes bytes through unchanged when the stream is a pipe or a file, since redirected output should stay plain UTF-8. The window-close notice in MainController::Close goes to stderr with fprintf too and needs the same treatment.

Rather than wrapping each fprintf, I build the whole journal printout into one string and hand it to WriteText once. That means one conversion and one write, and no partial output if something fails midway. The %d count becomes std::to_string, which needs the string header. A missing trips file still isn't an error and just yields an empty summary. Separately, the help text stops hardcoding both platforms' folders and asks UserDataFolderPlace, which each platform implements. A test should pin the exact text: the header, the damaged-lines sentence only when the count is above zero, and one line per journal row.